The call that builds the collector critical channel unit in DUZEAnalytics, and a similar struct initialiser in NotificationCenter::addObserver, don't match the project's formatting rules. That makes formatter checks noisy and review diffs harder to read. Both should be reformatted with no change in behaviour.

Right now collectorCriticalChannelUnit takes the started channel group, locks unitsMutex_, and lazily calls channelUnitForGroupId with a formatted id. The id joins kDUZEAnalyticsGroupId, the critical suffix and kCollectorMirrorSuffix. The call is wrapped so that the stringWithFormat arguments run on with a hanging indent after the opening paren. That is probably not what the formatter produces at the configured column limit. The fix is purely layout. I break after channelUnitForGroupId's open paren and align the format arguments under the first one. The format string, the argument order, the null check on group and the locking all stay exactly as they are.

The brace initialiser in NotificationCenter::addObserver needs the same treatment: one field per line, with field values and order untouched. I'm not trying to restructure either function, for example by hoisting the id into a named variable. That would add a real change to a formatting-only pass. No new test is needed. Existing tests covering the critical channel lookup and observer registration should pass unchanged, and the formatter check should come back clean.